The remote-open benchmarks do not yet cover two cases that matter for the resident. In the first, one token of the resident's account arrives in several texts that differ only in letter case; a cloud that ignores case treats them all as the same token. In the second, other households share the resident's router and keep asking while the endpoint's threads are busy. I want benchmarks for both. Each should check that the resident's PUTs and a new phone's PUTs are still answered {"status":1} within 2 s. Where it makes sense, each should also report how many checks per second reach the cloud.

The benchmark file already has a family of cases built on AskingBesideTheResidents. Clients ask without pause for a device that opens nothing. Beside them, a new phone's PUT and the resident's PUT run every second, against a cloud that takes 0.3 s per check. The constructor takes the user whose token checks are counted, and Report always writes sprawdzenia_klienta_na_s. The resident's ResidentEverySecond is built with only the port, so he always opens from the default address. UserOfToken compares "token-klienta" ignoring case. It compares the resident's household phone token exactly. The busy accounts are decoded with a strlen over a literal prefix.

Two things are missing. The first is the case where the many-texts trick hits the resident's own account instead of a stranger's. For that, the fake cloud has to fold case for HouseholdPhoneToken too. I move the lowercasing to the top of UserOfToken and compare lower against HouseholdPhoneToken. ResidentToken still has to match exactly. The second is households behind the resident's router. For that, the resident needs to open from the router's address, and other accounts need to share that address. A new per-household token prefix should map to users of their own, 40 plus the number. The busy accounts already use 20 plus the number, so the two ranges stay apart for the small counts used here.

The routed case has nothing meaningful to count per user, and inventing a dummy user number would be misleading. So I make countedUser_ a std::optional<int> and only write the checks-per-second counter when it is set. The router case passes std::nullopt. Every existing subclass still passes an int, and that converts implicitly, so their output stays the same.

Instead of copying loops, I pull out the helpers the code already suggests. The case-variant loop inside OneUsersTokens becomes a free CaseVariant function, plus a static TextsOfOneToken that gives each variant an address of its own from .2 upward. The busy-accounts loop in the neighbour case becomes BusyAccounts(count, subnet), with addresses from .3 upward and 3 connections each. A small Numbered helper replaces the strlen arithmetic, which means the cstring include can go. ResidentFrom is a virtual returning an empty string by default. The resident is then built with an empty prefix, ResidentFrom(), and FakeCloud::ResidentToken. I still need to check that ResidentEverySecond treats an empty address as 127.0.0.1 and that passing ResidentToken explicitly matches its old default. Otherwise the existing cases would quietly change.

The new cases use separate subnets so their addresses don't collide with earlier benchmarks. CzteryTekstyKontaMieszkanca uses four variants of HouseholdPhoneToken on 127.0.7.2 to .5 with 3 connections each, and counts the resident user's checks. DomyZaRouteremMieszkanca uses four busy accounts on 127.0.8.3 to .6 to occupy the threads, plus three household tokens from 127.0.8.2 on one connection each, with the resident also opening from .2. Variant 0 is the lowercase original, so the first text is the token the cloud accepted up front. The header comment also has to list both cases among those whose tokens are accepted once before the clients start.

The benchmarks should pin down that every PUT from the resident and the new phone gets {"status":1} within 2 s in both cases. In the texts case, the checks per second for the resident's account should stay bounded no matter how many case variants are in flight. The existing cases must keep reporting their counters unchanged.